When a dialog confirms that the module answering at a station is the one the user selected, it reads the plain station information and compares serial numbers. The command-line tool makes its own check before any command addressed by serial number, so the two can disagree about whether a station holds the expected module. The dialogs should use the same check as the command-line tool. They should keep the current messages: one for a station that does not answer, and one for a station answered by a different module.

CheckModuleAtStation currently calls ReadStationInfo for the station. If the read fails, it warns that the module does not answer and includes the last bus error text. If it succeeds, it compares StationInfo::FromBytes(block).wSerialNo with record.SerialNo() and warns about a different module when they differ. The comment in it says this is a stopgap until the core takes over the check. The core now has an identification operation for this: ConfirmModuleAtStation in core/busops/identification.h. It takes the port, an expected record, an output record for what it found, and a unit-name function, and it returns a StationCheck of kConfirmed, kOtherModule or kNoModule. Calling it keeps the GUI and the command-line tool in agreement, and the dialog stops parsing StationInfoBlock itself.

I copy the record and set iaStation to the station argument, because callers can pass a station that differs from the record's. I pass UnitName, so unit_names.h is needed. kConfirmed returns true. kOtherModule reports found.SerialNo() against record.SerialNo(). kNoModule breaks out of the switch into the "does not answer" warning, which still uses LastBusErrorText(). I should still check that ConfirmModuleAtStation leaves that error set on failure. Any value the switch does not handle also ends up at that warning, which is the more cautious result.

The measurement-circuit dialog's OnRescan also needs this check. For a known serial it acquires the port (and shows PortFailureText if that fails), then calls CheckModuleAtStation before RescanModule, so a swapped module never overwrites the record. Tests should cover three cases: a matching serial proceeds, a mismatched serial shows both numbers and stops, and a silent station shows the bus error and stops.